Every test file that runs the program has grown its own way of doing it: its own result struct, its own exit-status decoding, and in places a shell command line with quoted paths. The progress-on-terminal test is one of them. It also writes the captured console output into the folder the program runs in, so those files have to be removed again. I want this test to run the program the same way the other tests do, with console output kept away from the run folder. The test must still check exactly what it checks today.

Today this test has a private RunResult with out, err, status and seconds, and a private exitStatus that turns a wait status into an exit code or 128 plus the signal. The plain run builds a shell line: cd into the folder, exec the binary on data.txt, and send stdout.txt and stderr.txt into that same folder. It hands that line to std::system, times it, reads both files back and deletes them. The terminal run uses forkpty. Its child opens stdout.txt in the run folder, dup2s it onto standard output, chdirs and calls execl. The parent reads the master side into err until EOF and then waits.

The other test files each carry a near copy of all this. So I am moving them onto one shared helper, runpsex.h, with psex::test::RunResult, runProgram, execInFolder and statusOf. For this file, that means keeping only what is special here. One special part is the wall-clock time, which the calibration loop needs. The other is the pseudo-terminal on standard error, which no file-based runner can give.

I could keep the private struct and add seconds to it, but then the shared RunResult and this one would drift apart again. Instead I wrap it: TimedRun holds a psex::test::RunResult and a seconds field, and a small secondsSince helper replaces the two copies of the duration arithmetic. runWithFiles becomes a call to runProgram with data.txt as the only argument and as the listed input. That leaves the shell quoting behind, which would break on a folder path that has a single quote in it. The std::system and cstdlib dependency go away with it. Timing now also covers whatever runProgram does after the child exits. That is probably small next to the calibration bounds of 0.25 seconds and 1.5 seconds, but I should keep it in mind.

For the terminal run I still call forkpty myself, because the pty has to be made in the parent. In the child I call execInFolder with a prepare callback that does only the stdout redirect, and it exits with 126 if the open or dup2 fails. The chdir and exec are left to the helper, so their failure codes are whatever it uses. I should check that a failed exec still shows up as a nonzero status here. The captured stdout goes to a ScratchFolder named console instead of the run folder. That removes the fs::remove cleanup and keeps the run folder holding only what the program itself writes. After waitpid, statusOf replaces exitStatus, so both paths decode status the same way.

At the call sites, calibration reads timed.run.status and timed.seconds. The comparison run takes just .run from runWithFiles. The terminal run keeps the TimedRun for its duration check and binds a const reference named terminal to timed.run only after the retry decision, so the assertions further down still read plain and terminal as before. Since the result type changes from the local struct to the shared one, I need to make sure it still exposes out, err and status the way the assertions use them.

No new test is needed. This test is its own check. It should still skip when no pseudo-terminal exists, find no trace of the indicator when standard error goes to a file, find it drawn and erased on the terminal, and get identical standard output and files from both runs. If the move to the shared runner changed timing or file collection, that test is where it would show.